The source files do not follow one consistent layout, and they do not match what the project's formatter produces. System headers such as `<sys/stat.h>` and `<unistd.h>` sit in their own block in some files. Namespace-closing comments use one space before `//` rather than two. Initializer lists, constructors and declarations are wrapped by hand at varying widths. As a result, every run of the formatter rewrites unrelated lines and a format check fails. The sources should be brought to the formatter's output so that later changes show only real edits. Behaviour must not change.

The mount-handling source keeps the POSIX headers (`sys/stat.h`, `sys/sysmacros.h`, `unistd.h`) in a block of their own, apart from the standard library headers. It closes its namespaces with `} // namespace` using a single space. It wraps the `MountLocator` constructor's initializer list onto a second line. It lays out the `kSystem`, `kPseudo` and `kNetwork` tables as loosely packed brace lists. None of this is wrong for the compiler, but it is not what the configured formatter emits. Running the formatter over the file produces a large diff unrelated to any feature, and that diff hides real edits in review.

The cause is that the code was laid out by hand, or under older settings, and was never passed through the current configuration. The same drift shows up across the project. The test file wraps long test-case rows and trailing comments differently. Headers put short inline bodies such as `WriteAll` on one line, put `PictureKind` enumerators on one line, and write `{}` where the formatter wants `{ }`. The fuzz harness and the content checker also have over-long expressions. I want to treat this as a single sweep over the whole project, not a fix for this file alone, so the tree settles into one stable state.

I could edit the odd spots by hand. However, the only thing that keeps the result stable is letting the formatter decide. A hand edit that disagrees with it will be rewritten on the next run. So I run the formatter with the project's configuration and accept its choices, even where they are a matter of taste. Examples are the column-aligned string tables, `struct stat st { };` in `LookAtMountPoint`, and joining the `MountLocator` constructor onto one line. Every change in this file is whitespace, line breaks, include order or comment spacing. No token changes meaning.

The one change that is more than whitespace is merging the include blocks. The POSIX headers now sort alphabetically among `<algorithm>`, `<set>`, `<sstream>` and the others. That changes the order in which headers are seen. Standard and POSIX headers are meant to be self-contained, and `sys/stat.h` still comes before `sys/sysmacros.h` and `unistd.h`, so I expect no effect. I will still confirm the build is clean on the platforms we target. The project header `platform/mounts.h` stays first, which keeps its own self-containment checked.

I also need to check that the tables keep their contents. `kSystem` still has the same seven entries and its declared size of 7, with `/run/media` still excluded ahead of it. `kPseudo` still holds the same nineteen file system types. `kNetwork` still holds the same nine. A careless hand reflow could drop or duplicate an entry in one of these lists, which is another reason to rely on the tool.

For testing, the existing unit tests and the fuzz target should pass unchanged, since the behaviour is the same. The stronger check is idempotence. Running the formatter, or the format check, over the tree a second time should report nothing, so that any later commit that breaks the layout is caught. A quick compare of the built object files before and after the sweep would also confirm that only layout changed.